The fuzz replay tests cover TGA pictures and song source text, but nothing replays stored MIDI inputs through the song compiler's MIDI importer. Seed MIDI files and saved regression inputs should be replayed so the importer's behaviour is checked on every test run, not only under the fuzzer.

Today the replay suite has a seed test for song sources that asserts each stored seed compiles, a seed test for TGA pictures, and a regression test that walks each stored regression input per format and runs it to its end. A MIDI harness entry is being declared next to runSongSource, called runMidiFile. It returns whether the bytes imported, and any outcome other than success or a MidiError aborts. The replay file never calls it, so saved MIDI inputs are never exercised.

I will follow the song-source pattern. A seed test loads storedInputs("corpus", "midi"), asserts the set is not empty so a missing corpus fails loudly, and expects every seed to import, tagging each failure with the seed name. In the regression test, MIDI inputs only need to run without aborting, because regressions may legitimately be refused. A SCOPED_TRACE with the input name identifies which one crashed. The corpus and regression directories probably still need MIDI files with the "midi" extension.